When a network copy of an external program asks for the next disk and that disk's file is not where it is expected, the user can only press OK to retry or abort. Anyone who has the disk contents in some other folder, such as a download directory, has no way to tell setup where they are. The dialog should also let the user browse to the disk's file, and the copy should then go on reading that disk from the chosen folder. The test UI has to be able to script this so the flow can be tested.

The missing-disk prompt in the network copy currently shows two buttons, OK and Abort. Anything other than OK goes to a yes/no retry question, and a no there gives up. Because the only way to answer is to make the file appear at `source_`, a disk copied elsewhere cannot be used. I want a third button, Browse, in the middle position, which opens an open-file dialog. The dialog starts in the folder the file is expected in and filters on that file's name without regard to case. If the user picks a file, `source_` becomes that file's folder and `program_.ProgName` takes the picked name. Cancelling simply loops back to the prompt. Because Abort moves from button 2 to button 3, the existing "disk two refused" test row has to press 3 instead of 2.

The open-file dialog is a new pure virtual on `InstallerUi`. Every implementation therefore needs it: the FLTK one, the no-UI one (which returns nullopt), the Windows recording wrapper, and the scripted test UI in this file. I don't want a separate answer queue for open-file dialogs in the scripted UI. Tests already feed save-file answers through `ChooseFiles`, so both dialogs should take answers in order from the same queue. The pop-or-fail logic moves into a private helper that names the dialog in its failure message. Each open-file call is recorded with its folder and file name so tests can check what was asked.

The new test row puts disk 2's files under C:\download and answers the dialog with C:\download\DISK2.ID. The test should check that exactly one open-file request was made, that its folder is D:\DRIVER\ and that its name is DISK2.ID. It should also check that all of disk 2's files end up copied. A separate FLTK test should check that the dialog opens in the given folder and returns the answer in drive form.